When a file cannot be read or written, whether options, colour schemes, the sender address, printing or person files, the user today sees only the generic "Błąd pliku [id:path err: code]" line, or a free-form error string. The message should also say why the file failed: it could not be opened, the disk is full, the path is not a regular file, and so on. It should show the system's error number when one is known. These reasons should be translatable by language files just like other messages, so users get a useful explanation in their own language.

Right now the message table holds 31 entries. Entries 0..19 can be replaced by language texts, and 20..30 always keep their built-in texts. fileErrorMessage puts together message 0, the path and a numeric code, and nothing more. Callers such as the colour-scheme writer and the sender-address store hand back a plain QString error, and the printer offers lastError(). Each of these builds its own wording, outside the table, so a language file cannot reach it and it may not match the rest.

Callers now get a FileFailure back, which holds the problem, the path, the system errno and a code. I add one function, failureMessage, that turns it into text. It gives the usual file error prefix, then a reason taken from the table, and "(kod błędu systemu: N)" only when systemError is nonzero. The reasons go after the fixed built-ins as entries 31.. in FileProblem order, and one last entry holds the "kod błędu systemu:" words. That brings kMessageCount to 43. Language text ids 149..160 map onto them the same way 129..148 map onto 13..19, so kMessageIds grows and the check for the program's own ids has to take in 149..160. I keep the reasons in the message table rather than in a separate table or a switch. That way translation, the Polish defaults and the lookup by id keep working with no special paths. A static_assert ties the count of reasons to the last FileProblem value, so a new problem cannot be left without a text.

The form callers need to be switched over to failureMessage with m_state.messages. Tests should pin down the id ranges (now 128 ids), the id-to-message mapping at 149, 156 and 160 but not 161, and the exact Polish output for every FileProblem, both with an errno and without one.